Tools > Variable Find does nothing in the workbench today. The only finder a user can reach is one scoped from an existing view. Choosing the menu item should open a finder over the whole flowsheet's variables. The item should be enabled only when the program shows the host's views.

In `CWorkbenchMainFrame::OnCmdMsg`, routed commands go to `m_app.Document().RunCommand`, and anything else falls through to the program-command handlers. Nothing catches `ID_HOST_VARIABLE_FIND`, so the menu item is never enabled or acted on. I want the frame to handle it directly. When `showHostView` is off, the update pass disables the item. When it is on, performing it asks `m_app.ShowView` for a text-editor view context (`CLSID_QVTextEditorView` with `CORVANE_EDITOR_OPTIONS`). That context probably yields the flowsheet-wide finder. Handling it in the frame keeps the menu state tied to the same `showHostView` flag that governs every host view. Routing it through the document would not do that.

The test extends the existing finder test. It performs the command from the session window, processes events, and takes the latest view as a `FinderWindow`. That window has to be a new one, not the scoped finder opened earlier. Its model's row count has to equal the flowsheet's total variable count, which shows it is unfiltered. The test needs the command-id header included.